When the desktop program runs without a desktop session, Qt warns on stderr that XDG_RUNTIME_DIR is not set. The offscreen picture path already hides that warning, but the GUI does not. Both should behave the same and keep numbers formatted with a decimal point, without the setup being duplicated.

Today main in the GUI program builds the QApplication and then calls std::setlocale(LC_NUMERIC, "C"). It does this because Qt adopts the user's locale, and readouts, dialogs, reports, tables and KML all need the decimal point. EnsureOffscreenGui makes the same call after creating its QGuiApplication. Before that, it installs a private message handler, QuietRuntimeFolderNote. That handler drops the warning starting "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, or to stderr if there was none. The GUI has no such filter, so it lets the note through.

I'll move both pieces into a small shared view header with QuietenSessionNotes and KeepDecimalPoint. Both entry points will call them, so the handler logic and the locale reason each live in one place. The handler has to be installed before the application object is built, because that is probably where the warning comes from. The locale reset still runs after construction. A test should check that the filtered message is dropped, that other warnings still reach the previous handler, and that numbers format with a decimal point after setup.